The counter prints receipts, but nothing in the settings screen lets the organisation choose how they look. The roll width (80 mm or 58 mm) and the line that closes every receipt cannot be set from the app. A shop with a 58 mm printer gets lines laid out for the wrong width, and it cannot add its own thank-you line. The settings screen should have a receipt section where the user picks the roll width and types the closing line, and both should be saved with the rest of the organisation profile. It should also be reachable from the compact-screen section shortcuts.

Today the settings screen has an identity card, a visuals card and the orientation card. In compact mode there is a row of shortcut buttons for Identité, Visuels A4, Orientation and Affichage. The `FieldChangedMsg` handler writes into the profile only fields listed in `editableFields`: the five identity texts, from nomOrganisme to mentionsDroite. The receipt code can already lay out lines for 80 or 58 mm and append a closing line. It reads the width with `rollWidthFromSetting`, and a new `receiptSettings` will pull "largeurRouleau" and "messageTicket" from the profile. Nothing in the UI ever writes those two keys, so every profile falls back to an 80 mm roll with no closing line.

I'll add a "Ticket de caisse" card after the visuals card. It holds a select for the roll width and a full-width text field for the closing line. The closing line is a plain text field, so the simplest route is to add "messageTicket" to `editableFields`. The array grows from five entries to six, and the existing loop stores it with no new code. The width is different: it comes from a select and must stay one of two known values. For "largeurRouleau" I'll normalise the incoming value through `rollWidthFromSetting` and back through `rollWidthSetting`. Anything other than "58" is then stored as "80", and the profile never holds a stray string. Putting the key in `editableFields` would store the raw value unchecked, so I'm keeping it out.

The card is its own form, but it submits `SaveIdentityMsg`, like the identity card. Both cards edit the same profile object, so one save path covers both. A second message and effect would only duplicate the save logic. For the same reason the card takes `screen.saving`: while a save is running, its submit button is disabled, marked aria-busy, and shows "Enregistrement...". The select lists 80 then 58, labelled with the millimetres and `rollColumns` characters per line, so the user can see what the choice means. The preselected option comes from `receiptSettings(profile).width`, not from the raw key. An older profile with no key then shows 80 mm selected, which matches what printing will actually use. The header file says such profiles get an 80 mm roll, and the tests pin that down.

On edge cases: `receiptSettings` treats a non-string "largeurRouleau" as absent. It also trims whitespace around the closing line when printing, while the field itself stores what was typed. I'm leaving the stored text untrimmed, because trimming on every keystroke would fight the cursor. The select sends option values, so in practice only "80" or "58" arrive, but the normalisation costs nothing.

Beyond the card itself, the compact navigation needs a "Ticket" shortcut targeting the card's id, "param-ticket". I'll place it between Visuels A4 and Orientation to match the order of the cards on the page. This file also needs to include the receipt header for `RollWidth`, `rollColumns`, `receiptSettings` and the conversions. `rollWidthSetting` and `receiptSettings` are being added in the receipt module alongside this. The counter screen is where the settings get used when printing, and it probably needs a look to confirm it reads them from the profile.

For tests, the receipt tests should check that `receiptSettings` defaults on an empty profile, on non-string values and on an explicit "80". They should also check that `rollWidthSetting` round-trips through `rollWidthFromSetting`. On the settings side, a test should confirm that a `FieldChangedMsg` for "largeurRouleau" with "58" stores "58" and with an odd value stores "80". It should also confirm that "messageTicket" is written, and that the select marks the current width as selected, including 80 mm for a profile with neither key.